In the test FailedSaveLeavesTheOldFileIntact, the results of reading the file back are ignored. If a read fails, the test compares empty or partial buffers and may pass or fail for the wrong reason. The reads should be checked, so a read failure stops the test right away with a clear message.

Right now the test saves a small document, reads the file into `before`, forces a failed save of a big document, reads the file into `after`, and compares the two. Both `ReadWholeFile` calls discard their result. That result probably carries an `ok()` status, since `SaveDataFile` is checked the same way. If the first read fails, `before` may stay empty, and the comparison no longer proves the file was left intact. If only one read fails, the test still fails, but the message points at the content comparison instead of the read.

I'll wrap each read in `ASSERT_TRUE(... .ok())`, matching how the `SaveDataFile` call is already checked. I'm choosing ASSERT over EXPECT because nothing after a failed read is meaningful, so the test should stop there. The later `EXPECT_EQ` on the buffers and the check that no temporary file is left stay the same. Other tests in this file that ignore `ReadWholeFile` results probably need the same treatment and are worth a look.